The rules for reading a model reply are buried in the Python binding layer and repeated across it. These rules decide when a reply was cut off or filtered, which warnings its finish reason triggers, when a 429/503 should shrink the number of requests in flight, and how retries are counted. The cut-off check compares the finish reason against fixed strings in more than one place. None of this can be tested without Python. These decisions should live in the core pipeline, be stated once, and behave as they do today.

Today the binding makes these calls on Python objects. `report_status` compares the status to 429, 503 and 200 and adjusts the `AdaptiveLimit`. `read_reply_content` logs the finish reason, warns on "length" and "insufficient_system_resource", and adds a reasoning-token hint. `HostTransport::send` compares again, against "length", "insufficient_system_resource" and "content_filter", to set `cut_off` and `filtered`. I will move these rules into a core request-policy unit that works on plain strings and numbers. The binding then only converts values and forwards them. Leaving the comparisons in the binding would keep them duplicated and out of reach of core tests.

For that, the client code needs a `pipeline::Log` that writes through the host logger. `HostLog` is declared only in one source file. I am moving its declaration into this shared header and giving its constructor defaults: no reason pointer, no progress listener, no file. That way a bare `HostLog records;` works where only logging is wanted. The method definitions also need a new home, probably the client source. I am dropping the `report_status` declaration because throttling moves into the core. The header also needs `host/host.h` and `pipeline/file_correction.h`.

Finish reasons come from Python and might not be strings. A small inline `finish_text` turns anything that is not a str into an empty string. So None behaves as it did before: no match, neither cut off nor filtered. The transport uses it. A test should pin down that "length" and "insufficient_system_resource" count as cut off, that "content_filter" counts as filtered, and that the empty string counts as neither.